When a level script asks for a scene the level does not have, GetSceneById silently returns nil. The script then fails later, at a point where the missing id is no longer known. The miss itself should be logged, naming the level, the scene id and the calling script line, so quest authors can find the typo.

The level class is bound to Lua with GetSceneById pointing straight at CLevel::GetSceneById. A missing id therefore hands nil back to the script with no trace. The eventual error shows up some lines later, about indexing nil, with the bad id lost. The fix belongs at the lookup, the only place that still knows both the level and the requested id. So I bind a small free function instead of the member. It calls GetSceneById, and on null it reports through the shared LogLookupMiss helper in QuestXml. That helper prefixes the calling script's position and the lookup name, and the quest-level GetLevelById binding uses it the same way.

The message names the level by GetId and quotes the scene id. It still returns null, so scripts that test for nil behave as before. They just get a warning, which seems acceptable. A test should look up an absent scene from a script and check for one warning naming the level, the id and the script line. A found scene should log nothing and come back unchanged.